The exporter and snapshot tests each fork their own child to check permission failures. When they do not run as root, that child keeps the caller's rights instead of those of an unprivileged operator. One shared way to run test code as "nobody" is wanted, and tests should skip visibly when that is not possible.

The exporter test's `inChild` forks a child. It drops to uid/gid 65534 only when `geteuid()` is 0, exits 125 if that fails, and maps an abnormal exit to 126. `saveInChild` in the snapshot test repeats the fork with `setgroups(0, nullptr)`, exit 255, and its own `waitpid` handling. Outside root, both children quietly run as the current user. So the exporter test has to chmod the target to 0555 to fake "not writable". Nothing then checks the case as an operator sees it.

I will put one `runForked` next to `Unprivileged`. It is exposed as `runInChild` and `runAsNobody`. The nobody variant always switches supplementary groups, gid and uid, with no root check. Exit code 255 is reserved for "could not become nobody", so bodies must return 0..254. A failed fork or an abnormal exit returns -1. Callers drop their own fork code. The exporter test can chmod 0755 unconditionally, and both callers should skip when they get `kCannotBecomeNobody`. The snapshot test maps its 254 sentinel to -1. As root, the tests must still see EACCES.